The read benchmarks only cover OpenFOAM cases today, in ASCII and binary layouts, each timed for our library and for VTK's reader as a peer. We also read EnSight Gold, and we have no numbers for it. Add an EnSight Gold C-binary read benchmark at the same box sizes as the Foam ones. It should hold the box as one volume part and its boundary as a surface part, and report time, read memory and the cell check for both our library and the VTK peer. Then EnSight read cost can be tracked and compared the same way Foam is.

Right now `readLibrary` does three things. It prepares a Foam case through `prepare(p_n, p_binary)` and takes the base resident size. It then reads `foam.folder` with `zev::io::readGeometry`, sums the sizes of every element set, and skips with an error if the sum differs from `foam.cells`. Finally `finishMemory` reports `read_MB` against that cell count. Nothing in this loop is specific to Foam apart from where the path and the expected cell count come from, because `readGeometry` takes a path and works out the format itself.

So I'll move the loop into a helper that takes a path and an expected cell count, and keep `readLibrary` as a thin wrapper that prepares the Foam case and calls it. The EnSight library benchmark then calls the same helper with the case file and its cell count. A second copy of the loop for EnSight would be the other route, but the memory accounting and the cell check would then drift apart between two formats that should be compared like for like.

For inputs I need an EnSight writer alongside `FoamCaseWriter`, exposing something like `cachedEnsightBox(n)` that returns a case file path and a cell count. That lives in a new header that still has to be written. It must emit the box as a volume part plus its boundary as a surface part. That raises the question of what "cells" means. I'll compare the library against the cell count the case reports, since the library test demands equality. This means the writer's `cells` field has to match what the library's element sets sum to across both parts, and I need to check what the library counts for the surface part before I fix that number.

The cache handling has to match too. The Foam benchmarks use `registerCache`/`claimCaches` so that every other workload's inputs are dropped before measuring. I'll register under the same "foam" key with `dropNothing` and claim it non-binary, so EnSight runs share the Foam group's cache discipline. The box cache behind `cachedEnsightBox` probably needs its own drop hook eventually. I should look at how `prepare` registers the Foam cache and decide whether the EnSight cache needs releasing too, otherwise its memory may linger into the Foam measurements.

The peer uses `vtkEnSightGoldBinaryReader` with the case file name and a multiblock output. VTK counts the surface part's faces as cells as well, so its total can exceed the volume count. For that reason the peer check is "fewer than expected" rather than inequality, and it also guards against a null output. That include sits under `ZEV_BENCH_PEER`, as the OpenFOAM one does, and the build probably needs the matching VTK module linked. That still needs a look.

Registration goes first in `registerFoamBenchmarks`, iterating `foamSizes()` with layout "binary" and unit "cell". Verification is mostly the built-in check: the library run must not hit the "different number of cells" skip at any size. That confirms the writer's count and the reader agree. The peer run must not report reading fewer cells. It is also worth confirming that `read_MB` is non-zero and grows with n.